A print server's raw queue (the CUPS socket backend, as with `lp -n 3`) sends each copy of a job as the whole file again, one after another, on the same connection. Our network receiver should print every copy as a job of its own, exactly as the job prints alone, and the backend should end with success. Separately, when the operator stops a RIP's job while the sender is still writing the raster, the sender must see its write fail. Otherwise the queue marks the job completed instead of retrying it. The strip and the log should say what happened to the connection.

Today NetPrintThread::Serve handles one request per connection. It hands the job to the print side, receives the expected raster bytes, ends the spool job, and then waits for the job to end before closing gently or resetting. Whatever follows the first raster is not treated as a new job, so a CUPS queue that sends three copies gets one print at most. When the print side leaves a job early, nothing makes the sender notice either. The connection probably stays readable until the job ends, so a sender with a large raster can keep writing or even finish, and then takes the job as printed.

The receiver side is the place to fix this. Serve becomes a loop over per-job serving. After a job that printed and closed gently, it looks at what comes next on the connection. No more bytes means a gentle close, and a whole request means another job. Anything that is not a request (text, a few stray bytes, a request cut short) means a reset, with a line saying how many bytes were refused. Receive reports how many raster bytes arrived, so that after the print side stops I can tell two cases apart. If the job printed and simply did not need the rest, the rest is skipped so the next copy lines up. If the job was stopped, the connection is reset at once with the rest unread and a notice is logged ("ended without printing whole while its raster was still arriving"). A gentle close after a stop would be wrong: the sender's writes could then succeed. The reset is what turns into ECONNRESET or EPIPE on the other end.

The receiver's own unit tests cover following requests and the refusal message. In this file I want end-to-end coverage on the simulated machine, with the real print path and the real CUPS backend. The first test prints the job once directly to get the reference dots. It then starts the receiver with a job-start callback that, on the UI thread, takes the canvas dots and clears the canvas before starting each new job. The canvas otherwise ends up holding only the last copy's dots. Then it runs the socket backend with 2 and then 3 copies. For each run it checks that the backend exits 0 and that every copy's dots equal the direct ones. It also checks that one record per copy is added, each with result 0, and that there are two reports per copy with every second one being 3. JobsStarted should total 5 across both runs.

The second test needs a raster far larger than the ring and the socket buffers. I build one about 64 MiB long, with the width clamped to the carriage window and rounded down to a multiple of 8. A thread sends it through riptest::SendJob, which is why this file now includes RipTestSupport.h. Once a pass has printed, the test answers yes to the stop prompt and calls StopPrintTask(TRUE). It then lets the machine's time run while the print side stops reading: it waits for the spool state to leave STARTED and READING, and then for the sent count to stop growing. Only after that does it serve until the sender has failed and printing is over.

The assertions pin the contract. The bytes sent stay below the total, and the failure is ECONNRESET or EPIPE. Exactly one new record is added, with kRecordStopped. The last report is 4, meaning aborted. The strip text mentions "ended without printing whole" within 10 seconds.

There is one edge case to keep in mind. A printed job whose raster was not fully read must still close gently after the skip. Otherwise the copies test would break for jobs whose print side ends before the last byte. Both tests stop the receiver and unbind the UI thread at the end, like the existing test.